When a window behind the clock never repaints, the screen grab after the timeout still shows the clock's own face. That grab is then taken as the board, and our own picture gets copied into every later look. A grab that is only our own face should be refused, so later seconds can look again.

In grabUncovered, the loop keeps grabbing the area. It accepts a grab once two grabs agree and looksLikeOwnFace is false. Once more than 400 ms have passed, it gives up and returns the last grab as it is, with false. That fallback is the problem. If the window behind never repaints, that last grab is still our own face. Treating it as the board means the stale image feeds into every later capture. The fix is to run the same looksLikeOwnFace check on the timeout path and return an empty QImage when it matches, still with false. A grab that only fails to settle still comes back as before. Dropping the timeout entirely would hang on a window that never repaints, so keeping the limit and refusing the bad picture is the smaller change.

The callers probably need a look to make sure an empty image with false leads to another attempt rather than a crash or a blank board. The tests' steady column becomes a grabs mode with steady, unsteady and own-face cases. The new own-face row should pin down that, over seven seconds, the first four capture and the last three do not. That is three more looks after the first, then it stops.